When a shape's ring is repainted on the canvas, its antialiased edges blend a little differently from how the page has always drawn them. The ring now sits on a layer sized to its own stroke rather than to the shape's box. Repaints should match the established rendering pixel for pixel, so that exposed regions show no visible seams.

Today CanvasReplay's handler for drawing::Ring hands the canvas "ring" call a layer made by covering(op.outer), which gives the device pixels that hold the ring's outer edge. The page has always composited a ring on a layer that covers the shape's whole box. Antialiasing depends on the layer it is blended onto, so edges come out slightly off. The Ring operation has no record of the box, so the replay cannot recover it. Widening covering() is not an option, because the box is not the ring's painted extent.

I'll let play take an ordered vector of layer rects, one per Ring in the list. A counter goes back to zero on each play, and each Ring takes the next rect. When the rects run out, it falls back to covering(op.outer), and the parameter defaults to empty so other callers keep today's behaviour. MillPage::paint has to build the vector in the order drawExposed emits rings, rearmost first, and only for shapes whose painted bounds meet the exposed rect. If those two orders drift apart, the layers get mismatched. A test should check that layer-to-ring pairing, and also the fallback when the vector is shorter than the number of rings.